The background-load progress dialog has its own private routine for substituting "%s" placeholders in translated strings. Other translated texts across the app need the same one-pass substitution, and separate copies would drift apart in behaviour. The substitution should live in one shared place alongside the translation texts. The dialog's "reading…" and "reading lines…" labels should keep rendering exactly as they do now.

In the anonymous namespace, filledIn walks the text once. It replaces each "%s" with the next value. Scanning resumes after the inserted placeholder, not after the inserted value, so a value that contains "%s" is never substituted again. Extra values are ignored once no placeholder is left, and leftover placeholders stay as literal text. TBackgroundLoad::ShowProgress uses it for FReadingText with the label when the total is not positive, and for FReadingLinesText with the label, done and total otherwise. The helper is generic translation plumbing trapped in one file, so I'm moving it next to the i18n texts as FillPlaceholders and including core/i18n/translationtexts.h here. I'm keeping it a free function rather than making it a TBackgroundLoad member so other callers can reuse it.

The shared version has to keep the same semantics. That means the single pass, with values holding "%s" left untouched, surplus values dropped, and missing values leaving "%s" in place. Any other local copies in the project probably ought to switch over too, but that still needs a look. Tests on the shared function should cover a value that contains "%s", fewer values than placeholders, more values than placeholders, and text with no placeholders.